Two test files each carry a private copy of the same helper that pulls a named field's bytes out of a raw card record. The copies are written slightly differently, so they can drift apart. Test code should keep one shared definition of this helper that both files use.

Right now each test file defines its own `fieldBytes` in an anonymous namespace. It walks `campiScheda()`, finds the field whose `nome` matches, reads the length byte at `f.offset`, and returns `record.mid(f.offset + 1, min(n, f.larghezza))`. If no field matches, it returns the "<no such field>" marker. The two bodies behave the same, but one uses a local `n` and an explicit `QByteArray` return while the other inlines the cast with `std::min<int>`. That is exactly how duplicated test helpers drift apart.

I'll move the helper into the test-support area as a header, include it in both files, and bring it in with `using test::fieldBytes` so the existing call sites stay as they are. The shared version has to keep the cast of the length byte to unsigned char, the clamp to `larghezza`, and the "<no such field>" marker, because tests may compare against that marker. Other test files may have their own copies too, so I should search for them. I also need to make sure the test build sees the new header.